The exFAT CLI tests confirm that cards are identified and read, but nothing checks that `recover` actually brings a whole exFAT card back. I want an end-to-end check on the 4k-cluster fixture card. Every file, live or deleted, should be restored under its original path with identical bytes. The one file whose clusters were later reused must be reported as failed, and the exit status must reflect that failure.

The existing ExFatCli tests work against fixture images built by make_exfat_images.sh, including a partition-typed card. Next to exfat4k.img the fixture script probably leaves an exfat4k.files tree holding a copy of every file it wrote, so I can compare each recovered file against its source. I'll run the CLI with --quiet recover into a scratch "out" directory and expect exit code 1, because one file fails. The stdout should contain "Failed: Reused Interleaved.bin". That file's clusters were taken over by another file, so it must not be counted as recovered.

I'll walk the copies tree recursively and skip directories and Frag/Reused Interleaved.bin. For every other regular file I'll check that the same relative path under out matches byte for byte. Comparing by relative path checks directory placement as well as content. A loop over an empty or wrongly placed tree would pass trivially, so I'll count the comparisons and require at least 20. If the other tests accept the current output format, no other part of this file probably needs to change.